The list benchmark does not measure what it should. It reports the best of five runs per measurement and keeps the best of the rounds. That favours lucky runs on a virtual machine whose pace drifts, so a goal can pass on one fast spell. The sort-with-refill goal at 10,000 employees is still 50 ms, though the sort should now be expected to come in under 16 ms. The search also looks for a name text, and it should look for the last employee's passport number. Times should be typical rather than best-case, and the goals should be tightened to match.

Today `vremja` runs each measurement `kRaz` = 5 times and keeps the minimum. Across the `kRaundov` rounds, `main` then folds each size's results with `Vremena::luchshie`, which is again a field-by-field minimum. So the printed figure is the single fastest run out of fifteen. On a virtual machine whose pace changes over tens of seconds, a minimum mostly shows how lucky the timing was. One quick moment can carry a goal, and a real slowdown in the code can hide behind it. I want a statistic that describes the usual run and ignores both the outliers and the occasional fast spell.

A median does this. I'll add a small `mediana` that takes the vector by value, sorts it and returns the element at `size()/2`. I'll also raise `kRaz` to 7 so that count is odd and the element at `size()/2` is the true middle, not the upper of the two middle samples. `kRaundov` stays at 3, which is odd too. Averaging isn't an option, because one stalled run would drag the result. Trimmed means would be more machinery than this bench needs. `vremja` will collect the runs into a vector. The first run still goes to `pervoe` through `v.back()`, because the first filter's time, the one that builds the code indexes, is reported separately and has to stay the cold first run, not a median.

For the rounds, `luchshie` becomes a static `mediany` that takes every round's `Vremena`. It computes each field on its own through a pointer to member. Doing it per field matters: the times of different operations should not be tied to whichever round had the median search time. `pervyjFiltr` also becomes the median of the three rounds' first runs, which seems right. `main` will now push each `izmerenie` result into a per-size vector and compute `v10k` and `v50k` afterwards. The two sizes are still measured in alternating turns, and the comment has to say that each size now takes the median of its rounds.

The sort goal drops from 50 to 16 ms. That presumably reflects the new collation path elsewhere, which compares ICU sort keys instead of going through Qt's collator per comparison. The goal appears in two places, the printed message and the `MISSED` condition, and both must change together along with the header comment. The header also has to stop saying "best of five" and describe seven runs per round, the median of each round, and the median of the rounds.

The search input changes from the name text "номер N петрович" to "45 " followed by 100000 plus the employee count. That is meant to match only the last employee's passport number. I should check that the generator really writes passports in that form, with 100000 + n for employee n, and that no other employee's field contains that substring. Otherwise the check `spisok.Row() != sotrudnikov` fails, or worse, the search stops early. The comment above it needs to say passport number.

Each result is still checked as before: the row found, the sort order, the filter codes against a scan of the tables, and the selected employee landing on his new row. Those checks are what keep a timing from counting when the result is wrong. When I run this, I'll confirm the search still lands on row `sotrudnikov` at both sizes. I'll also look at the spread between rounds to see that the medians are stable enough to hold the 16 ms goal against.